The VandoBaseMeasure functions are still placeholders in the pending-resources file. Init, Start, IsStarted, GetHwErrors, SwitchOffOutputs and OnInputsDone all just return 0, so base measurement never really runs or reports hardware errors. They should work properly, and the placeholders should no longer shadow them.

Right now this file defines six VandoBaseMeasure_* functions. Each one has a "PENDING: not built yet" comment and returns 0. Callers therefore see an Init that does nothing, a Start that never takes effect, an IsStarted that always reports 0, and a GetHwErrors that always reports 0. Nothing switches outputs off or reacts to finished inputs. A real implementation now lives in its own module, so I drop these placeholders. If I kept them, the linker would see duplicate symbols or would silently pick the dummy versions. The other pending entries, such as IOUnit_StartUpInit, stay as they are because they are not built yet.

I still have to check that the real module is added to the build and that its signatures match the declarations in ResourcesPending.h. Init takes three ints. If those declarations now belong in the real module's header, they probably have to move out of ResourcesPending.h. A test should check two things: that Init followed by Start makes IsStarted report true, and that GetHwErrors reflects actual faults instead of always being zero.